Several window tests change how long one display frame lasts so they can observe painting and logging on their own terms. Each of them sets the pacing, then declares a small local struct whose destructor restores the usual frame length. The same three or four lines are repeated in every such test. Two helpers also build an image and encode it into a byte array with identical buffer code. This is noisy and easy to get wrong when the next test is added. The wanted outcome is tests that state the frame they need in one line and still reliably restore the default. The tests should behave exactly as they do now.

Today three tests in the WindowTest fixture begin the same way. AFullLogsScrollBarIsPaintedOnlyWhenItChanges, LinesOfOneFrameGoIntoTheLogTogether and APhotoIsDecodedWithThePaintThatShowsIt each call platform::PaceWindowPaints with a test-specific value, 0 in the first and 400 in the others. Each then declares a local struct Restore whose destructor calls PaceWindowPaints(platform::kWindowFrameMs). The destructor matters. If an ASSERT or an early return ends the test, the pacing must still go back to the default, or later tests in the same process inherit a strange frame length. The mechanism works, but it is copied by hand into every test. Nothing ties the setting to the restoring except that the two sit next to each other.

I want a small RAII class in the test file to hold both. Its constructor takes the milliseconds and sets the pacing, and its destructor restores kWindowFrameMs. Then each test reads as one line, for example "const FrameFor frame(400);", and the comment explaining the value can sit on that line. I delete copying so the restore cannot run twice, which would be harmless but pointless. A temporary copied out of a function would otherwise reset the pacing early. I considered putting the pacing into the fixture's SetUp/TearDown. Only some tests want a non-default frame, though, and each wants a different one, so a per-test guard fits better than a fixture parameter. Restoring in TearDown unconditionally would also hide which tests actually change pacing.

One edge case is order. The guard must be declared before createWindow so the window is built and shown under the chosen pacing, as now. Locals are destroyed in reverse, so the window goes before the pacing is restored, the same order the old Restore struct gave. The object has to be named. Writing "FrameFor(400);" on its own would be destroyed at once, and the explicit constructor with a named const local avoids that pattern in the tests.

The image helpers have a similar duplication. Jpeg fills a 24×32 image and writes it to a QBuffer as "JPEG". BrokenPng does the same dance with "PNG" before corrupting the bytes after the IDAT marker. I'll pull the buffer code into an Encoded(image, format) function and have both call it. BrokenPng keeps its own fill and its corruption loop, and only the encoding moves. Because BrokenPng mutates the result, Encoded returns the QByteArray by value. Its corruption still runs from the byte after IDAT up to 24 bytes past the marker, within the array size, as before.

No production code changes here, and no new test is needed. The check is that the existing tests pass unchanged. A test that runs after one using a 0 or 400 frame should still see the default pacing. The decoded photo tests should still get a valid JPEG and a PNG that fails to decode.